On the open-source licences page, the section header that stays pinned at the top while scrolling is only a capsule. The licence text scrolling beneath it shows through on either side of the capsule and around its rounded corners, so the header looks cluttered and is harder to read. A pinned header should hide the text under its whole band, with the page's background, not just under the capsule.

When a section scrolls past the top, its header stays pinned to the scroll bar's value until the next header pushes it away. Today the header paints only its rounded capsule. Everything else in the header's rectangle is left unpainted, so the licence lines passing underneath show beside the capsule and through its corners. The fix is probably to have the header fill its full rect with the window colour from the palette before drawing the capsule. That is simpler than masking the text, and it stays correct whatever the capsule's shape or width is. I also need to check that a header sitting in its normal place still looks the same, and that the fill follows the palette rather than a hard-coded colour.

The test builds a three-section list and scrolls 200 pixels into the second section. It asserts that header 1's top equals the scroll bar's value, so the header is really pinned over text. It then grabs the stack in that header's rect. Every pixel in the left sixth of the grab should match the palette's Window colour. That strip lies beside the capsule, over lines of text, so any text showing through fails the test.